The benchmark for checking a large file sets targets that are too loose, so it no longer catches regressions. It compares the median of the check's wall times with the median of openssl's, which lets noise from different runs blur the ratio. It also allows file size + 32 MiB of peak memory even when the file is only hashed and not kept. I want the benchmark to demand a faster check relative to openssl, measured in a way that holds up under noise. It should report time per GiB so results at different sizes can be compared, and it should hold the hash-only path to a small, fixed memory bound. The header comment should describe how to run it and what the targets are.

Right now the benchmark times the check and `openssl dgst -sha256` over a number of rounds, 3 by default. It divides the median of one list by the median of the other and passes if that ratio is at most 0.9. The peak-RSS limit is always the file's MiB plus 32, whatever the upload limit is. That last part is wrong for the default case. With no limit argument the file is hashed as it is read and not kept, so its size should not count toward memory at all. A hashing path that accidentally buffered the whole file would still pass.

For timing, I am switching to paired ratios. Each round's check time is divided by the openssl time of the same round, and the median of those ratios is taken. Each round runs the two back to back on the same page-cached file, so a round where the machine is busy slows both sides, and pairing cancels that out. A ratio of medians can combine a fast check round with a slow openssl round. With pairing, the target can come down to 0.70, which the reader's overlapped read-and-hash should reach. I am also raising the default rounds to 5 so the median has more samples. Since the ratios vector is built by index, the check and openssl lists must have the same length. They are filled in the same loop, which should keep them equal, but I will confirm that.

For memory, a run is treated as keeping the file when `UploadLimit` is non-empty, that is, when a third argument is given. Then the limit stays at MiB + 32. Otherwise it is a flat 32 MiB. This is a slight approximation: someone could pass a limit smaller than the file, like the default "32M", and the run would be held to the looser bound. The comment already describes the kept case as a limit above the file's size, so I accept that. I will also print seconds per GiB from the check's median, so that runs at 1024 MiB and at other sizes can be read on the same scale.

The header's usage line is updated to the release build directory and the new default of 5 rounds. The targets paragraph is restated to say that the 0.70 is a median paired ratio, that it applies per GiB at any size, and what the two memory bounds are. The printed target strings must match the numbers in the pass condition. The benchmark still returns 1 on a miss, so it is usable in scripts.